The command-line upload has two problems. First, it looks up every password before the run starts: it walks the keyring and TROVAS_PASSWORD for each entry in advance, and none of that is checked against the server until login. The desktop side now finds passwords at login time through a shared password source, and the command line should behave the same way. Second, the dry-run plan misstates SFTP targets. A folder relative to the user's home is printed as if it hung off the root, and an absolute folder gets a doubled slash. The port is also left out whenever it is zero. The plan should show, as a URL, exactly where each file will go.

Today, upload() builds an UploadPasswords up front through environmentPasswords. That calls UploadPasswords::lookUp with an ask function that returns TROVAS_PASSWORD when it is set, and with "Set TROVAS_PASSWORD to give it." as the message for when no password is found. A dry run gets an empty UploadPasswords instead. services.password is then a lambda over the precomputed map. The shared code is moving to a PasswordSource that finds a password per entry when the transport logs in. That source can try SFTP keys before asking and can ask again after a refusal, so the old lookUp and the services.password hook are going away. This file has to follow.

On the command line there is nobody to ask and nothing to keep. I therefore construct a PasswordSource with empty ask and keep callbacks and the same TROVAS_PASSWORD hint, and point services.passwords at it. Keeping a local environment lookup would duplicate what the source now does and would bypass the login-time retry logic. Where the TROVAS_PASSWORD value actually gets read in the new source is something I still need to check, so the environment fallback is not lost. A dry run probably never opens a transport, which means creating the source there costs nothing. That also needs a look in the runner.

For the plan line, the old code wrote a port only when it was non-zero, and always wrote "/" followed by the folder. keyringKey now takes its port from uploadDestination, which suggests the destination carries a concrete port. Based on that, I always print host:port. A small urlPathOf helper works out the path. Protocols other than SFTP get "/" plus the folder. For SFTP, an absolute folder stays as it is, an empty folder becomes "/~", and a relative folder becomes "/~/" plus the folder, because SFTP resolves relative paths from the home directory. The password is still never printed.

Tests should pin down the dry-run lines for several cases: FTP with a folder, SFTP with an empty folder, SFTP with a relative folder, and SFTP with an absolute folder. They should also confirm the port appears in each line. A real-run test should check that a missing password still reports the TROVAS_PASSWORD hint.